Every time an Ogg sound plays, its voice decodes the Vorbis stream block by block while it fills each audio buffer. So the same file is decoded again on every play and on every loop, and the mixer pays that cost on each buffer. Once a file has been decoded, later plays should reuse the decoded samples instead. This should happen within a memory limit that lets the least recently used files go. The sound must not change: a voice must output exactly the same samples whether the file was decoded beforehand, was decoded partway through playback, or never fit in memory.

Right now an Ogg voice in CSoundVoice owns a COggVorbisDecoder. decodedAhead adds kDecodeFrames at a time to m_decoded, and mixOgg takes frames from m_decodedNext and interpolates linearly toward the output rate. When looping, or on the next play, openDecoder opens a fresh decoder, so the voice decodes the whole file again and pays for it inside the buffers it fills. When there is no decoder the voice falls silent.

My plan is a store, CDecodedOggStreams, that holds whole decoded streams keyed by the file's bytes, with a byte limit. When the limit is reached it lets go of the stream asked for least recently. It has a shared instance, which the voice uses unless it is given another, and it can be set to none. In openDecoder the voice looks up m_data. If a whole stream is found, it takes its rate and frame count and plays straight from that stream's frames with no decoder at all. I don't want the voice to decode the whole file itself when it starts, because that would move the full decoding cost into a single buffer. I also don't want to keep decoded frames per item, because then voices playing the same file would not share them. The store probably decodes on a worker, which is what waitIdle seems to be for.

The tricky case is a stream that becomes available while a voice is already decoding. On each mixOgg while the voice still has a decoder, takeWholeStream asks the store again. The frame the voice is playing equals m_streamed, the decoder's running count of frames, minus the frames still waiting. So the voice can switch m_decodedNext to that position in the whole stream without repeating or skipping anything. If the position is at or past the stream's frame count, the voice stays on the decoder. m_phase is left untouched when switching, so interpolation carries on without a break, provided the whole stream's frames are exactly the ones the block decoder would produce. When a voice loops or restarts, openDecoder resets m_streamed and m_phase. When a voice ends or setItem is called, m_whole is released along with the decoder.

Several other places need updating. hasDecoder has to count m_whole. prepare should test hasDecoder instead of m_decoder. mixOgg reads its frames from m_whole->frames when it has one. The benchmark should measure both paths: a voice playing a stream that is already decoded, and a voice decoding as it plays, plus the one-time cost of decoding as a fraction of real time.

The new test has to show that the output is identical, sample for sample. Each case first plays with no store, then plays again under one of three conditions. In the first, the stream is decoded before the start. In the second, decodeNow is called at chunk 3 so the switch happens mid-play. In the third, the store is limited to 1024 bytes so the stream never fits. The cases use both fixtures at output rates of 44100, 48000 and 22050, with and without looping. They run for 0.25 s so that the end of a 0.1 s stream and two loops are covered. I compare the float vectors exactly. After waitIdle, bytesHeld should be nonzero unless the store had no room.

A second test covers eviction. It sizes the store to fit only the larger of the two decoded fixtures and decodes the first fixture, then the second. Only the second should remain, so bytesHeld equals that stream's bytes. Asking for the second again should return the same frames as a standalone decode.